The bitmap image window reads its file through the platform's `BTranslationUtils::GetBitmapFile`, using an out-parameter failure. The project's own code should read the file through its internal bitmap-reading call instead. The window must still show the same status line when a read fails, and still show nothing for a missing "Untitled" document. The aim is one reading path with one wording of failures, shared by the window and the export job.

Right now the window builds a `BTranslationFailure`, passes its address to `GetBitmapFile`, and hands the raw pointer to `SetBitmap`. If no bitmap comes back, it builds the status line with `FailureText`. That helper returns empty for an untitled document whose status is `B_ENTRY_NOT_FOUND`, and also returns empty when the status is still `B_OK`. Otherwise it calls `failure.Describe`. The header now offers `BPrivate::ReadBitmapFile`, which returns a `Result` holding either a non-null `unique_ptr<BBitmap>` or a `Failure`, plus `DescribeReadFailure`, which produces the same line as `Describe`. `BTranslationFailure` is now derived from `Failure`, so keeping the old type would only tie the window to the adapter.

So I'll read into a `Result`, release the bitmap into `SetBitmap` on success, and pass `image.Error()` to `FailureText` otherwise. `FailureText` should take a `BPrivate::Failure`. Its `B_OK` guard can go, because an error `Result` always carries a real failure; the fuzz target aborts if one reader's error ever reports `B_OK`, but it never calls `ReadBitmapFile`, so that does not pin this down. The untitled check stays. The export job's `Prepare` needs the same kind of move. Tests should check that both calls agree, returning the same bitmap or the same failure line word for word.